The pixel size of a grid cell and the drawing image's width and height are defined twice, in two headers and under different names. Both copies hold the same values. They should live in one place, next to the grid dimensions, so the two cannot drift apart and confuse callers.

Today the glyph-drawing header declares kCellPixels, kDrawingImageWidth and kDrawingImageHeight. A separate header, the one with the Pixel struct, declares kPixelsPerCell, kDrawingWidthPixels and kDrawingHeightPixels. Each set is built the same way: 9 pixels per cell, and kGridColumns or kGridRows times that, minus 2. Nothing keeps the two in step. Either could be edited alone and the cell geometry would quietly split. I'll keep one spelling and move it into the grid header beside kGridRows and kGridColumns, since both sizes derive from those. I'm choosing the kPixelsPerCell names because they state their unit. I'll also merge the two comments about the two-pixel offset into a single note.

Then I rename every use: cellTopLeft, symbolBox, cellAtPixel and drawGlyph, blankDrawingImage and its doc comment, the icon and marker pixmaps, and the preview widget sizes. Any other users still need checking. This test only needs its constant names updated. Its existing checks still pin down the geometry: the image size, symbolBox(25, 2, 3) equal to QRect(7, 16, 45, 45), and the boxes at the grid edge fitting inside the image.